Uploading a load group loads all of its textures at once, which can stall the frame on a large group. I want a way to upload a group so that its textures load a few at a time over the following frames. Its 2D textures and animations should still load immediately, and the group should count as uploaded right away. Scripts need to reach this as well.

Today ResourceManager::UploadGroup pauses content-load timing with a TimePauser. It uploads the group's rectangle textures and file-sequence animations. Then it calls Texture::UploadGroup when Texture has the group. If none of the three registries knows the group, it reports an assertion failure. Texture now offers UploadGroupInSteps, which queues the members' uses for GiveGroupUses to hand out later. ResourceManager needs a matching entry point, and the script service has to call it. The body of the new entry point is the same as UploadGroup except for which texture call it makes.

Rather than copy that body, I'll move it into a file-local helper that takes the texture-group operation as a plain function pointer. UploadGroup passes &Texture::UploadGroup, and UploadGroupInSteps passes &Texture::UploadGroupInSteps. Both Texture functions are static with the same signature, so a function pointer fits, and nothing heavier is needed. The helper sits in an anonymous namespace, outside the class, so it can't use Self(). It goes through the public RectangleTextures() and FileSequenceAnimations() accessors instead, and I should confirm those return the same registries Self() holds. The unknown-group assertion and the "already uploaded" reporting stay as they are. Release needs no change, because Texture::ReleaseGroup already drops waiting uses instead of taking back uses never given. A Texture-level test should pin that balance: a release before any step leaves the reference count at zero, and a member destroyed while still waiting loses nothing.